The storage benchmark only reports wall-clock time: for each operation it prints the median and fastest round, and the ratio of the two medians. On a busy machine those figures are mostly other programs' scheduling, so comparing indexedDB or localStorage against raw SQLite gives numbers that jump between runs and say little. I want the summary to also report, for each side, how much processor time the thread doing the work actually used, along with the ratio of those figures. That way the comparison still means something when the machine is under load.

Right now every benchmark body takes a `Clock::time_point` just before the timed section. When the section ends it calls `millisSince(start)` and passes the milliseconds to `record`. `record` appends them to a per-label vector in `timings()` and sets the manual iteration time for Google Benchmark. `printSummary` then takes the median and fastest of each vector and prints one line per row, with the store side, the raw side, µs/op and the ratio of medians. Only one clock is measured, and wall time counts every moment the thread was off the CPU.

The work in these loops all runs on the calling thread. That covers script evaluation, `w.drain()` of the completion list, the native `ObjectStore::add`, the `setItem` calls and the raw SQLite statements. So `CLOCK_THREAD_CPUTIME_ID` read with `clock_gettime` is the natural second figure: it counts only time this thread spent running. I keep wall time as well. Fsync waits on the commit-per-insert paths show up in wall time and not in CPU time, and that difference is worth seeing next to the other numbers. CPU time is the extra figure here; it does not take wall time's place.

I don't want every call site to grab two clocks and hand two numbers around. I'll add a small `Stopwatch` that captures both the wall clock and thread CPU when it is constructed. `record` will take the stopwatch and work out both deltas itself. Each benchmark then changes only by replacing `Clock::time_point start = Clock::now()` with `Stopwatch start`, and by passing `start` where it used to pass `millisSince(start)`. With that, `millisSince` has no callers left and goes away. The per-label storage becomes a `Timings` struct holding two vectors, wall and cpu. `SetIterationTime` keeps using wall time, so Google Benchmark's own output stays the same as before. Only the summary gains the new columns.

In the summary I add three columns: store CPU median, raw CPU median, and their ratio. The existing wall columns keep their order, so the left part of a line reads the same way it does now. The footnote gains a sentence explaining that cpu is the working thread's processor time, in ms. I don't add a fastest-CPU figure. The medians are the point, and the line is already wide. The header comment at the top of the file changes too, to say that medians and ratios are given by both wall time and thread CPU time.

There are a few edge cases. If any SQLite work or the indexedDB completion happened on another thread, thread CPU time would under-count it. As far as I know the bench drains on the main thread, but that is worth keeping in mind when reading the indexedDB line; if its CPU figure comes out much lower than its wall figure, it probably deserves a look. The ratio columns divide by the raw medians. Those come from non-empty vectors whenever the raw benchmark ran, as before, and a filtered run already has the same exposure for wall time. `clock_gettime` needs `<time.h>`, which I include explicitly. It also needs a platform with a per-thread CPU clock, which the targets we build on provide.

To check the result, I'll run the bench with a short `--benchmark_min_time`. The summary should print the new columns, each CPU median should come out at or below its wall median (outside clock granularity), and on an idle machine the two ratios should roughly agree. Under artificial load the wall ratio should wander while the CPU ratio stays steady.